Message boxes from the E-Card print window are not tied to the Picprint window, so the window system can place them anywhere, for instance behind it or on another screen. Both the print-failure box and "Done Printing E-Card" should belong to the Picprint window and appear over it.

Today CmdPrint_Click calls ui::MsgBox with only the text. The shared dialogue code then guesses an owner in dialogOwner: the active window, or else the first visible top-level. On Wayland the compositor places windows itself, so a wrong guess shows the box somewhere unrelated. The message-box call is changing to take the owner as its first argument, and makeModalFor will set only the platform window's transient parent, not a widget parent. That way closing or destroying another window cannot take the box with it. Here the change is to pass this in both calls.

The caller should name its own window rather than having the ui layer pick the active one. The failure path restores the mouse pointer and returns before the success message, and that stays as it is. If Picprint is not visible, the box falls back to application-modal. A test could enable the dialogue seam and check that each message is recorded, which only captures kind, text and title. Checking the owner would need a look at the real dialogue path.